Markers and deltas read from a trace can report a level that was never measured. When a point in the sweep overflowed, a marker placed on it, or between it and a neighbour, still gets a level, apparently drawn straight across the gap from the points either side, and a delta spanning it reports a dB difference as if it were known. Such readings should say plainly that the level is unknown and name the overflowed frequency. Readings taken exactly on good points, including those beside the overflow, should still stand as measured.

Today `level_at` starts by calling `levels_of(all)` and interpolates only over what that returns. That function probably drops overflowed points, so an overflowed point simply disappears and the segment from 2 MHz to 4 MHz in a trace like the test's bridges it. A marker at 3 MHz then reads an invented midpoint level. Nothing in `read_level` can carry "this is unknown", so `marker_lines` prints it like any other reading. I'll give `read_level` an `overflowed` flag and an `overflow_hz`, and check the raw points in `level_at` before filtering. If the frequency lands exactly on an overflowed point and on no good point, the reading is unknown at that frequency. If it falls strictly between two adjacent raw points and either of them overflowed, the reading is unknown at the overflowed one's frequency. Otherwise I fall through to the existing interpolation, with `inside` left false for unknown readings.

The careful edge is a marker exactly on a good point next to the overflow, say 4 MHz. Its own value is known, so the between-points check must be skipped when it is on a good level, and then it reads -40. Right now it would still pick up the gap and step of the bracketing segment and could attract a doubt note. I'll zero `gap_hz` and `step_db` whenever the frequency sits on a point, so an exact reading carries no doubt. That also keeps a delta from 2 MHz to 4 MHz a plain two-point reading.

In `marker_lines`, an overflowed marker prints "unknown: overflowed at … Hz", and a delta with either end overflowed does the same using the overflowed frequency that end recorded. The test should pin exact lines for these cases, exact levels beside the gap, and interpolation still working on a clean segment such as 4.5 MHz.